The drawing surface API still uses picture-box-era names such as Width, Height, Image, ClsAndPaintPicture, and picout and pictmp for variables. These read poorly and hide units. Rename them to descriptive, units-explicit names across the codebase so code reads clearly, without changing behaviour.

In this file, code39Picture draws the text onto a 6015 by 2775 twip work surface with Code39::DrawCode39. It then makes a 6375 by kPictureHeightTwips output surface and calls ClsAndPaintPicture. That clears the output and stretches the whole work image into a region three times the work surface's Width() and Height(), and the result comes back through Image(). The member names say nothing about units: Width() is really twips, while pixelWidth() already exists. "Cls" and "picout" are cryptic too.

The DrawingSurface rename brings in widthTwips, heightTwips, image and clearAndDrawStretched, so this call site has to follow or it won't compile. I'm also renaming the local picout to outputPicture to match DrawModel. The arguments stay exactly the same, including the times-three stretch and the source rectangle, so the output image should be unchanged. Any test of this picture should still pass without edits. The other callers and tests need the same mechanical rename.